The end-to-end tests for `cryptor --text`, and the other unit test sources, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some `if` and `for` bodies sit on the same line as their condition and others do not. Includes are not in alphabetical order, and one parameter is indented out of line with its function's other parameter. I want these test files to match the project's formatter output exactly, with no change to what any test does, so later edits show only real changes.

The CLI text test works correctly but is laid out by hand. `gtest/gtest.h`, `spawn.h` and `sys/wait.h` come first, ahead of `fcntl.h`, `poll.h` and `pty.h`, so the block is not alphabetical. Several lines are far longer than the rest of the file: the `posix_spawn_file_actions_addopen` calls for descriptors 1 and 2, the `kGreekEmoji` literal, the `Cryptor` calls in the round-trip and precedence tests, the `readUntil` loop header and the `words` array in the large-text test. Guards such as `if (kProgram == nullptr) GTEST_SKIP()`, `if (rc != 0) return run;` and the argv and envp `for` loops keep their body on the condition's line. The `env` parameter of `Cryptor` is not aligned under `args`. The other test sources I am touching in the same pass have the same habits: one-line loops in `Bytes`, `RandomBytes` and `StandardBase64`, and long table rows.

The cause is simply that nothing has enforced a layout, so each file follows whoever wrote it. The cheapest fix that stays fixed is to run the formatter over the test sources rather than hand-edit only the worst lines. Hand edits would drift again, and running the formatter means any later run on these files changes nothing. The result I expect follows a column limit of roughly 100, since that is where the wrapping falls. Statement bodies go on their own line, includes are sorted as one block, and long argument lists are broken and aligned under the opening parenthesis.

The main risk is that formatting changes meaning, so I check the points where it could. The formatter splits `kGreekEmoji` into two adjacent literals just before the word "line". Adjacent literals are joined after escapes are processed, and the split falls after the plain word "second " and not inside a `\x` escape. So no hex escape can absorb the next character, and the bytes stay identical. The other sources already contain such a split around a `\xFC` escape, and the formatter keeps it. Reordering the includes only moves headers that do not depend on each other, so the file still needs nothing from a particular order. The trailing comment on the key file's `Write` call moves with its statement when the statement wraps, so the comment stays attached to it.

Brace-initialised tables change shape. The "incomplete armour" row in the operation-errors test now puts each of its fields on its own line, because it no longer fits beside the shorter rows. The Windows-1252 and world character pools in the text-crypto test become one string per line. This looks noisier, but the element order is unchanged, and those tables are what the tests depend on. The known-answer rows in the cipher test are repacked, not reordered, so each row still gives its fields in the same order.

No production code and no build setup needs to change for this. The only dependency is that everyone runs the same formatter configuration. If the project's configuration does not yet give these results, it probably needs a look so that the next run does not undo the changes.

Because no behaviour should change, the check is that the full test suite, including the CLI tests that start the real program, passes exactly as before. Running the formatter a second time over these files should change nothing. A quick scan of the wrapped string literals, confirming their concatenated bytes match the old ones, covers the one place where a reflow could silently alter test data.